The connection form keeps its own private copies of things other views already do. It shortens device endpoints in the "Discovered Velto devices" list with a hand-written helper, and it records clickable areas by appending straight to the app's hit-region list. The same device can therefore be abbreviated differently here than in the connection list, and the form can drift from how every other view registers its regions. The form should show endpoints and record clickable areas exactly the way the rest of the UI does.

Right now the form view has a local `short_endpoint` that walks at most 12 UTF-8 characters with `platform::utf8::next` and adds an ellipsis if anything is left over. Its `region` helper takes a `UiIntent` by value and pushes `{r, intent}` directly onto `app_.hit_regions`. Both duplicate shared code. The list view already shortens endpoint ids for its rows, and there is a shared way to add a hit region. I'll include `ui/list_view.h` and `ui/hit_regions.h`, call `short_endpoint_id(device.endpoint)` for each Velto device row, and have `region` forward to `add_hit_region(app_, r, intent)`, taking the intent by const reference. Once the local helper is gone, the utf8 include is no longer needed. I still need to check that `short_endpoint_id` is the list view's real endpoint formatting and see how its cut-off compares with the old 12-character rule, so the device rows match the connection list.

Going through the shared path means the form no longer controls the exact contents of `app->hit_regions`. Other regions may be in there too, probably the navigation rail's, added after the form's. The form tests index `hit_regions` by position (`[0]`, `.back()`), so they would be fragile. I'll filter the test helper `regions()` to rects with `x0 >= 64`, the form's side of the rail. The delete-button and hover tests then use `regions().front()` and `regions().back()` in place of raw indexing.

The tests should pin down that the first form region is still the SSH segment, that the last is the RequestDelete button 120 wide and 40 tall, and that the Name field's region still sits at the expected y in an empty Velto form. I'll add an ASSERT on the size before indexing `[3]`.